When handle failures are only printed (inside a NoThrowScope, such as in a destructor), the Id handle keeps going after a failed check. A stale handle's remove() or release() then unregisters, and may even delete, whatever object now sits at the old address, which can be another live object. A constructor that refuses a pointer still leaves a half-filled handle behind. After a printed failure, each operation should stop: refused constructions give an empty handle, and a stale remove or release leaves the registry and the object untouched. Handle failures should also report the same way every other check does.

Today every check in the Id template goes through KALDEN_ID_CHECK. On failure it builds an Error on the heap with the handle label and the fixed source path "Utils/base/Id", then calls handleAssert(). Normally that throws, so nothing after it runs. Under a NoThrowScope, though, the failure is only printed and execution carries on past the check, and the code after most checks was never written with that in mind.

The worst case is a stale handle. Its m_ptr still holds the old address, so remove() goes on to call IdTable::remove with that address. release() does the same and then deletes the pointer. Once the block has been freed and handed out again, that unregisters or deletes an unrelated live object. The constructors have a milder form of the problem. In Id(T*), if the object is already registered, the second check fails but m_ptr = ptr still runs, so the handle has a pointer and no key. If ptr is null, the code even calls IdTable::insert with a zero address. In the cast constructor, a failed convertable check falls through to computing a key for an address that shouldn't be accepted. Only the double-address constructor already guarded its assignment, with an explicit if.

I'm making the macro return right after reporting, and renaming it KALDEN_ID_CHECK_OR_RETURN so every call site reads as a possible early exit. Every user is a constructor or a void member, so a bare return fits everywhere. A constructor that returns early keeps its initial nullptr/0 members, which is the empty handle. remove() and release() return before touching the table or the object. With that in place, the if (m_key != 0) guard in the double constructor and the if (ptr != 0) before the delete in release() are dead. isValid() has already passed by then, and that should imply a non-null pointer, so I'll drop both guards. I considered reusing the generic check macros with an onPrinted action. They stamp KALDEN_SOURCE and carry no label, though, and the handle checks want the fixed "Utils/base/Id" path and the IdMgrInvalidItemPtrError label. So I'll keep a dedicated macro and call raiseComposedFailure. It streams the message out of line and hands it, with the label, to the shared raiseFailedCheck. That also drops the heap-allocated Error and the need for Error.hh here; Report.hh now supplies the reporting entry point and the INVALID_ID_LABEL constant. IdErr::IdMgrInvalidItemPtrError() should return that same constant so the two can't drift apart.

Edge cases: in the cast constructor I still need to check what m_ptr holds when the convertable check fails and returns. m_key keeps whatever it had before, so the result may not be a fully empty handle, and I want to confirm it reads as invalid. A stale handle that has been refused stays as it was: isId() remains true, because nothing is cleared. That's acceptable, since clearing it would need the registry.

The other direct Error users move to raiseFailedCheck too: IdTable's exhausted keys, LabelStr, Entity and DebugMessage. They pass their message and source path as arguments, and their existing return-after-print fallbacks stay.

Tests should pin down two things. First, under NoThrowScope, release() and remove() on a stale handle print "Cannot release an invalid Id" and "Cannot remove an invalid Id", while a live handle created afterwards (likely at the reused address) stays valid. Second, a duplicate Id(T*) and a double address with no registered instance both yield isNoId(), and the original handle stays valid.